The key translation tests only spot-check a handful of SDL key symbols against their game key codes. Nothing checks the mapping as a whole. If a symbol is dropped, mapped twice, or a stray symbol starts producing a game key, the suite can still pass. I want one test that states the complete expected table and compares it against every SDL key symbol. Unlisted symbols must map to no key. The test should also confirm that the key carried by a driver key-down event comes from that same table. This matters because menus and gameplay depend on these codes.

Today `event_game_key` is a switch over SDL symbols: arrows, escape, return and keypad enter, editing keys, function keys, keypad digits, letters, digits, tab and space. The existing translate test walks a small table and checks a few characters. Because it is a spot check, it cannot notice an extra case or a hole in one of the ranges.

I'll write the expectation as a `std::map` from symbol to game code. The sixteen single keys are literal entries, and I'll give the numeric codes directly so the test does not echo the header's enum. F1–F12 become 14 onward, KP0–KP9 become 28 onward, a–z become 38 onward, and 0–9 become 64 onward, each filled by a loop over its contiguous SDL range. Both SDLK_RETURN and SDLK_KP_ENTER map to 6, so the map has one entry per symbol rather than one per code. I'll assert its size against 16+12+10+26+10. That catches a typo where two entries collide and silently shrink the map. Then I'll loop over every symbol from 0 up to SDLK_LAST and expect either the listed code or GK_NONE. Including the "symbol" index in the failure message makes any mismatch easy to find.

Testing only the function would leave the driver path unchecked. So I'll also push a key-down through the existing `key` helper for keypad enter and for '7', expecting GK_RETURN and GK_0 + 7. This ties the event's key word to the same table. The test needs `<map>` included. Nothing in the translation code itself needs to change for this test. It simply pins down the current table: any symbol added, removed or renumbered later will fail here.